The import half of the grid export/import benchmark is weaker than it looks. It declares the grid importer and the hand-written floor equal when record count, key sum and a name checksum agree, so a wrong price, quantity or code goes unnoticed. The floor also reads its input more slowly than a plain loader would, which makes the grid look better than it is. The records' names now come from the shared generator, which produces realistic text, and that adds encoding differences this benchmark is not meant to measure. The comparison needs to be strict and fair again.

Right now the benchmark builds each record from a bench::Row, copying Name and taking Code from the name's first three bytes. After both imports, TableCheck walks each table and reports the count, the sum of Key and a rolling hash of the Name field. Price, Qty and Code are never compared. A converter that misreads a number or drops a quote inside Code still passes.

The names are the first thing to change. The shared generator now makes realistic names with common prefixes, mixed case and Cyrillic, for the benchmarks that sort and search. This one does neither. If multibyte text goes through the grid's exporter and my plain writer, the two probably would not produce the same bytes, and cutting three bytes off a UTF-8 name for Code could split a character. So I generate eight lower-case letters per record from a fixed-seed std::mt19937_64, which keeps runs reproducible, and I take Code from that name. Keys and prices still come from MakeRows. The every-tenth-key quote insertion into Code stays as it is, because that is what exercises quoting.

For the check I fold every field of every record, in field order and record order, into one 64-bit value with a multiplier of 1000003. Because the fold is order-dependent, a swapped column or a reordered record changes the result, which a plain sum would miss. Text fields go in by UTF-16 code unit, and each value is followed by a 0x1F separator so that a boundary shifted between adjacent cells ("ab","c" against "a","bc") is caught. Floats are a special case. They are written with two decimals and read back, so comparing raw doubles would be fragile. I fold llround(AsFloat()*100) instead, which is exact for cents and tolerant of the last bit of parsing. Count and KeySum stay in the struct. Those two are cheap to read and name the failure when a record goes missing. The header comment's description of what must match has to say this too.

The floor's file read is the other unfairness. It builds the string through istreambuf_iterator, which goes character by character through the stream machinery. That is not what a plain loader does, and it inflates the floor's time. I switch to one fopen/fseek/ftell/fread. The edge cases are a failed open, which leaves the data empty so the import produces an empty table and the check fails visibly; a negative ftell, which is clamped to zero by std::max; and a short read, which I handle by resizing to what fread returned. The rest of the splitting and from_chars conversion stays as it is.

I considered keeping the shared names and normalising the encoding on both sides. That would mean measuring encoding work that has nothing to do with the import path, and the Code slicing would still need care. Random ASCII letters keep the benchmark about splitting and converting.

What has to hold afterwards is that both tables produce equal Check values for every record count. That equality is the benchmark's own guard, so a deliberately corrupted price or code on one side should now make the run fail, where before it passed. The memory and time reporting should be otherwise unaffected apart from the faster floor read.